Several source files do not follow one consistent formatting style. Some lines run past the usual width, and constructor initialiser lists, empty function bodies and trailing comments are laid out differently from file to file. The code should have one uniform layout so that reviews show only real changes and not layout noise.

Right now the empty body of HandOverWindow::WMCopyData takes three lines. The TWatchRegistrySettings constructor puts all four initialisers on one line after the colon, and its parameter list runs long. Other files have the same problems: long declarations, hand-aligned trailing comments, and overlong ternaries and conditions. The cause is probably that nothing enforces one style. That means the fix is to apply a single formatter configuration over the whole project, not to tidy this file alone by hand. Under that style, short empty bodies collapse onto one line. Constructor initialisers go one per line with a leading comma. Long signatures wrap at the column limit, and trailing comments lose their extra alignment.

The work is layout only. No identifiers, logic or comment text should change. In this constructor, the initialisers keep their order and start() still runs in the body. A test cannot pin layout. What matters is that the build and the existing tests behave as before, and that running the formatter again leaves every file as it is.